The duplicate review only recognises a Trash by its usual layout. When the home Trash is reached under another name, such as through a bind mount, its copies are treated as ordinary files. One can then be kept as the surviving copy or offered for review. A set whose only other copies sit in a Trash can still show up as a duplicate. The review should treat any folder a scan identifies as the home Trash exactly like a Trash, so no copy that vanishes when the Trash is emptied is counted on.

Right now `roles` takes only the set and `home`. It keeps the first copy that `Paths::isInTrash` says is outside a Trash. Every later copy goes through `DiskInsights::classify` to choose between review and protected. A copy that is in the Trash but comes after the kept one gets classified like any other file, and classify is probably what ends up protecting it. Neither check knows about a Trash reached under an unexpected path. The scan now collects such folders by device and inode into `DiskScanResult::trashFolders`. So I need to pass a `trashFolders` vector through both `isInTrash` and `classify`, defaulting to empty so existing callers keep compiling.

I'll make the Trash test come first and protect any copy in a Trash outright. Leaving that to classify would hide the rule. Outside the Trash, the first copy is kept and later copies are reviewed or protected by classify, as before. I also want a helper that counts the copies outside every Trash using the same test. Then `duplicateSetsLeft` can drop a set with fewer than two such copies instead of checking raw file count. Tests should cover three cases: a set whose first file sits under a listed trash folder gets protected plus keep; a set with one copy outside the Trash counts as one; and roles with no trash folders behave as before.